The run-page packages look up their window controls by object-name string literals such as "pbConvert", "lblBatchMessage" and "grdTables". The same strings are repeated in the tests that build fake windows. If one copy is misspelled or renamed, it only shows up at runtime, when a required control can't be found or an optional grid is quietly treated as absent. Each control name should be written down once, in one shared place per page group. The packages and the tests should both refer to that single definition, so the window layout and the binding code can't drift apart.

At present the BindControls methods pass raw C string literals to FindRequired and FindOptional. This applies to TOutputUIPackage, TConvertExecuteUIPackage, TGridBatchOutputUIPackage, TProgressBatchOutputUIPackage and TNItemConvertExecuteUIPackage. The tests that build forms with AddControl or Add repeat those literals independently. Nothing ties the two copies together. The case that worries me most is TNItemConvertExecuteUIPackage. It decides gridMode_ by whether FindOptional finds a QTableWidget named "grdTables". A typo there would not throw. It would silently pick the progress-bar batch output.

I'll use named constants grouped by page area. Execute-page controls (pbConvert, lblMessage, lblNotify, lblPercent, memOutput, btnView, pbBatch, lblBatch*) go under an execute_controls namespace in an execute-control-names header. grdTables lives with the map page controls, so the grid lookup uses map_controls::grdTables instead of a duplicate under execute. I'm keeping the constants under the same spelling as the object names. Anyone reading the window layout can then match names at a glance. A single project-wide enum or string table would be the alternative, but per-area namespaces keep each include narrow and fit how the wizard is already split into source, dest and options areas.

The constants have to stay usable wherever a const char* is expected. The tests iterate brace-initialised lists of const char* and pass them to AddControl, so the names are probably best declared as inline constexpr const char*. The object names must stay byte-for-byte identical, because the real forms are built elsewhere with these names. This file only needs the two new includes. Other packages, such as options, source, dest, common and wizard, get the same treatment in their own headers, and the tests switch over too.

The tests should pin the behaviour. A form built only from the constants binds successfully. Missing batch controls still make BindControls throw std::runtime_error. Adding the batch controls leaves GridMode() false, and adding a grid under map_controls::grdTables would switch it to grid mode. The page-case table for each dialog should list its controls through the same constants, so the spelling comes from one source in all three places.